When scanning a 1C client-bank exchange file, payment orders come back with an empty number, date, amount and payee even though the file contains them. Files with an account-balance section are also not handled properly. Scanning should fill in the payment order fields and accept a top-level account section, so imported statements are complete.

Inside a payment order, `Scan()` matches keys such as "Номер", "Дата", "Сумма", "Получатель1" and "Получатель" by wrapping the literals in `QLatin1String`. Those literals are Cyrillic, so their bytes are read as Latin-1 and never equal the UTF-8-decoded key from the file. None of the branches can fire, and `entry` stays empty. I will switch them to `QStringLiteral`, which decodes the source as UTF-8, and keep the existing order: "Получатель1" always wins, and plain "Получатель" is used only while `Payee` is still empty.

A bare `SectionAccount` line that appears outside any document or account section currently falls into the generic `at < 0` handling. I still need to check what that handling does with an unknown key. I will catch the line first: record `documentLine` as the section's start, so a missing end marker can probably be reported there, set `inAccount`, and move on. If it appears inside a document or an account section, it still falls through to the old path. Tests should cover Cyrillic payment order fields being filled, payee precedence, and a file with an account section scanning cleanly.